A native's handler reads its argument vector by position, following its row's compact spec. When a boot script or a user re-specifies a native with a different parameter or refinement order, or leaves some out, the handler reads the wrong arguments. Calls should reach the handler with arguments placed by name. The common case, where the spec matches the row's layout, should cost nothing extra.

Today a native record keeps only `native_index`, which comes straight from `native_row(name)`. `call_function` hands the handler the vector in the order of the record's own spec. The boot tests can only insist that every bound native have the parameters, refinements and refinement-argument counts of its row's compact spec. I want each record, when it is attached to a row, to work out once how its spec maps onto the row's layout. Parameters match by name. A refinement's arguments follow their refinement by position. Row slots the record lacks stay none, and anything the record adds is collected and dropped. A per-call name lookup would be too slow. Always copying would waste work on the common identical case, so a null `row_map` marks that case and the call then needs no copy. The parsed layout of each row is cached. When the record's text equals the row's spec, the record itself is reused as that layout.

The header needs `attach_native`, `run_native` for vectors already in row layout, and updated comments on `call_function`. `apply` special-cases `make` because make takes as many values as it is given. Tests should check that every boot-bound native has a null map and a slot count at least `row_slots`.